The Landesinfo dialog sets up its object name, title, context-help button and outer column margins by hand. The other dialogs do the same, each in its own way. I want it to get this standard window setup from the shared dialog helpers while keeping its own margins. That way one change to the common behaviour reaches every dialog.

Today the Landesinfo constructor sets its object name to "Landesinfo" and its title to "Landesinformation". It clears the context-help hint with a bitmask on windowFlags(), where Result1, Result2 and Armee use setWindowFlag(..., false). It then builds a QVBoxLayout with margins 18, 14, 18, 14. The shared fensterAnlegen helper already covers the name, title and flag. The catch is that fensterSpalte hard-codes 22, 18, 22, 16, and those margins don't match this dialog.

I'll give fensterSpalte a QMargins parameter that defaults to the game's standard margins, so Armee can call it without arguments. Landesinfo can then pass {18, 14, 18, 14}, and so can Result1, Result2, Verloren, Spieldau and Pleite with their own values. Whoever owns fensterSpalte's declaration needs to include QMargins. A test should check that Landesinfo's object name, title and margins are unchanged and that the context-help hint is off.